The engine's sample-rate limits are scattered as bare numbers. The 8000 and 768000 Hz bounds and the 48 kHz fallback each appear separately in the loudness meter, limiter, detectors and processor. They can drift apart. The rate bounds and fallback should be defined once and shared, so every stage agrees on what rates it accepts.

Right now Bs1770Loudness::prepare rejects any rate outside 8000.0 to 768000.0 inclusive with a literal check. The size of the silence buffer that null channels read from, longestSegment, is hardcoded as 7680, with a comment deriving it from 768000 / 100. The processor keeps its own copy of the same bounds as lowestPlayableRate and highestPlayableRate. The limiter has a separate highestSampleRate, and several stages hardcode 48000.0. If someone changes one of these, the silence buffer could end up shorter than a segment, or the meter could refuse a rate that the processor happily plays.

I'll move the bounds and the fallback into one shared engine header. The meter's check will call the shared isPlayableRate. longestSegment will be derived from highestRate / 100.0 at compile time, so the buffer tracks the limit automatically. The processor's isPlayableRate will forward to the engine's copy, and the other stages will use fallbackRate.

The one edge to watch is that highestRate / 100 has to stay an exact integer, or the static_cast will truncate it. Tests should check that prepare accepts both ends of the range exactly, rejects values just outside them and NaN, and that longestSegment still equals 7680.